The per-node data in a network (the component, the coax run, and the room and floor) is called `spec` on each node. The name should be "setup" everywhere: in the node type, the field, the details panel's slots and the file reader. The aim is one consistent name across the codebase, with no change in behaviour.

This file builds display text for the network tree. `nodeTitle` labels a node by its component, `cableText` formats the cable name and length, and `portName` names a parent's output ports by component kind. `nodeTitle` and `cableText` read `network.node(id).spec`, and `portName` reads `network.node(parent).spec`. The field and its type are being renamed, and the same rename is going into the terminal-fields code, `NodeDetails`, the JSON reader and the screen-command test. Once that lands, these three accesses fail to compile unless they become `.setup`. Nothing in the logic changes: the head-end short-circuits, the " m" suffix and the port labels all stay as they are.

I'm doing a straight rename instead of keeping `spec` as an alias, because a second name would defeat the point. The existing tests should still pass unchanged. The screen-command test already compares the built node's setup with the target's. I should also search for any leftover `spec` uses, such as the JSON writer in `nodesJson`.